When a game fills the report log to its size limit (for example with a trace line every frame), later lines are dropped. That includes the lines that explain why the player could not start or why it is ending. These lines are the ones needed to diagnose the failure. They should still reach a full log, without letting such lines flood it in turn.

In this file, StartVideo logs through ReportLog when SDL_InitSubSystem fails and when IsDisplayMissing reports a driver that shows nothing. RunPlayer does the same when thGame.Start(GameLoop) fails. Each of these paths then returns false or calls EndRun(1). Once the log has hit its limit, ReportLog drops these lines. The log then never says why the run ended. I am switching these three calls to ReportLogEnd, which is meant to let end-of-program lines past the bound. The other call sites making the same switch are EndProcessNow, cThread::Exit, the uncaught-exception boundary, the out-of-memory step, and the load failures.

I could instead raise the log limit, or give these paths their own file. Neither keeps the lines in order after the "further lines are left out" marker. Both would also need wider changes.

The tests need to pin down three things. End lines appear past the bound, after the marker, and no ordinary line does. Repeated lines still fold. Lines past the bound add at most kLogPastBoundBytes, in whole lines and in order, even when a new end text comes every frame. The ErrorBox and stderr output here stay as they are.